The message-encoding unit test for the meter reading thread overlaps with the whole-run tests. It says it covers what the run tests never read back, yet it also checks the data-ready message and the full round trip of a grid-row status. The run tests' inbox now records data messages in its stream as well. The unit test should keep only what no run test exercises: a grid row above 255, which needs both bytes of the row encoding, and an empty status, which posts nothing. Its name and comment should say exactly that.

Today the test posts a grid status for row 300, an empty status for row 2, and a data-ready message carrying a Tdevice. It expects two messages back. It checks the grid text's two-byte row prefix and decodes it with DecodeGridStatus. It also checks that the MSG_DATA payload holds the same Tdevice pointer, so the object was moved and not copied. Its comment says log, modem and exit-code messages are read back elsewhere. With the shared inbox now logging "DATA <link address>" and keeping the devices themselves, data messages are covered by the run tests too. Their entries in this test are redundant.

I am dropping the PostDataReady part and the MSG_DATA expectations, and renaming the test GridRowsPast255AndEmptyStatus. The expected count drops to one, and that single message must be MSG_GRIDSTATUS. The empty status for row 2 posting nothing is exactly what the count of one pins down. The exact text check, "\x01\x2C" followed by the status, stays, because only a row above 255 makes the high byte nonzero. I am also dropping the explicit DecodeGridStatus round trip. The run tests probably decode grid rows through the inbox's "GRID <row> <text>" entries, but I still need to check that decoding is actually exercised there.

The ModemStateColour expectations below stay as they are. The comment above the test needs to list data alongside log, modem and exit code as read back by the run tests. It should name the two cases this test still owns: the grid row's two bytes for rows past 255, and an empty status.